When calibration data is read from a file, the model-specific fit is chosen by its own copy of the switch over calibration models. That copy duplicates the one used by the rest of the calibration code. The two can drift apart when a model is added or changed, so files loaded from disk could end up fitted differently. Loading should fit the model exactly the way the rest of the calibration code does. It should also keep the corners and resolution exactly as the file gives them.

Right now ReadCalDataIntern switches on FCalibModel itself. It calls CalcBiquadraticCalibration, CalcConicCalibration or CalcMillerCylCalibration, or CalcEquiRectCalibration for cmEquiRect and cmUTM, and does nothing for the other models. FitModelAndExtents in the calibration code holds the same dispatch, so any new model has to be added in two places. I can't simply call FitModelAndExtents from the reader. It also runs CalcExtentsAndResolution, and the reader's comment says the corners and resolution must stay as the file gives them.

So I'll split FitModelAndExtents. The switch moves into a new FitModel, and FitModelAndExtents becomes FitModel followed by CalcExtentsAndResolution. The reader then calls only FitModel. The header comment that describes the no-fit cases (cmParabolicIp and cmUndefined) moves onto FitModel. The return value, which needs usable lines only for cmParabolicIp, stays as it is. Tests should check that reading a file for each fitted model gives the same conversion results as before. They should also check that the extents and resolution read from the file are not recomputed.